When a history database is overwritten in place by a shorter file (for example `cat notes.txt > quarn.sqlite`) right after a fold of many pages, the collector does not recognise it as an overwrite. It treats it as a doubt instead, then opens the file again while keeping the log of the old content. That case should be reported as rewritten, both when the new file is plain text and when its first page happens to match the old one.

Today, when `look` finds that the file ends before an expected page, it sets `cutShort` and moves on. If no other page disproves the file, the look returns unsettled and the verdict becomes uncertain. After a fold of some 300 pages, the witness holds only the last pages the fold wrote. A shorter file ends before all of them, so nothing is ever judged, and the overwrite stays a doubt. `settle` also lets the first page fall out of the witness.

The fix rests on one fact: a fold cuts the file only to the database's size, and only once it has copied every page. The database never had fewer pages at any commit since the last look. So a page the file ends before is proof, just like a page with unexplained bytes. It should go through the same `foldMoved` recheck, which catches a file that is not yet grown, and then return overwritten. I also keep the first page, the header, always in the witness, and `remember` never drops it. `settle` updates every witness page with what was found, including written pages. The header comment and the `verdict` debug message need to drop "a page the file ends before". The test overwrites the file with text and with only its own first 4096 bytes, and expects `Change::rewritten` in both cases.